The port drivers take the whole chamber controller class as their client, and each one pulls in the chamber host to reach it. Interface quirks and socket status texts sit inside individual drivers. Drivers should depend only on a narrow client interface, so they can be built and tested without the chamber code.

Today the port-form base header forward-declares clsChamberCntrl, and PAddCntrl and PRemCntrl take that type. The TCP/IP driver keeps a host pointer taken through HostRef. It hard-codes interface ids 5, 7 and 6 for the write behaviour and owns FSocketStatus as a static member. I want a PortClient type that carries only what drivers call, such as CommPortID, InterfaceID, PollInterval, PTimeOut, setPortOpen, setComPortLoaded and setDataAck. The base signatures switch to it, and every override has to follow, both the TCP/IP driver and SharedPortDriver. The socket status text moves next to PortErrorReply and PortStatusText as a free function, because it is a port-level reply format and not TCP-only.

I could have kept passing the chamber class and only dropped the host include. That still couples every driver to it. The interface ids belong in the controller model table. Edge cases: a state of 1 to 7 gives action 0, closed, closing and error give 1, and anything else gives "<code>:". Tests should pin those texts and check that a free client slot yields -1 ids and 0 times.